Importing an old-format .xls file can take the whole application down. The library that parses these files crashes on some malformed input; our fuzz target finds such files within seconds, and a damaged or hostile spreadsheet from a supplier is enough to trigger it. A user who picks such a file loses their session. What I want is for any .xls that the parser cannot cope with, whether it crashes, runs out of memory or hangs, to end as the ordinary "file is damaged or not an Excel file" message, with the application still running. Well-formed .xls files must import exactly as they do now.

Today readXls does everything in our own process. It checks the file size against kMaxFileBytes, opens the file with freexl, reads the worksheet dimensions, rejects them against kMaxRows and kMaxColumns, and walks the cells into a SheetCells. Any SheetError it throws is caught cleanly, but a memory fault inside freexl never reaches that code. The process simply dies. No check we add before the call can help, because the fault is inside the parser's handling of the compound file and BIFF records.

So freexl has to run somewhere whose death does not matter. I'll rename the current body to readXlsInProcess, returning SheetCells, and have a small helper program, kestavion-xlsdump, call it and write the result to standard output. The helper reports a file it cannot read as a status with the message, and the new readXls reads that answer back. Inside readXlsInProcess I'll bound the dimensions by the .xls format's own maximum of 65536 rows and 256 columns instead of our sheet limits; put still throws past those. A thread or signal handler in this process would not do the job, since a corrupted heap cannot be trusted afterwards. A separate process also lets the header promise a memory limit and a time limit on the helper.

The answer format is a QDataStream pinned to Qt_6_0. It starts with a magic word "KXLS" and a status. On success it carries row count, column count, cell count and then each cell's row, column and text. I need SheetCells::forEachCell for that, which also means including <functional> in the header. On failure it carries the message. decodeSheetAnswer treats the answer as untrusted. A wrong magic or a stream error becomes kUnreadable. An error message passes only if it equals one of kUnreadable, kPassword, kTooLarge or kNoSheet. The count must not exceed kMaxCells. A cell whose row or column exceeds the declared extent is rejected.

On the parent side I resolve the helper: the path set through setXlsHelperProgram, or else the program's own directory, with ".exe" on Windows. If it is not executable, or does not start within 10 seconds, the user gets the new kNoHelper message asking them to reinstall. I keep the file-size check up front so large files never spawn a process. While the helper runs I collect stdout in 200 ms waits, with standard error sent to the null device. After 30 seconds I kill it and report kUnreadable. If the output grows past four times kMaxFileBytes I kill it and report kTooLarge. An abnormal exit or a non-zero exit code is kUnreadable.

Other work follows from this. The helper program needs a build target and has to be installed beside the application. The memory limit promised in the header still needs to be applied inside the helper. The fuzz target probably should aim at readXlsInProcess, or at the decoder, rather than spawn processes; that needs a look.

The test should pin these points down. Opening the fault fixture freexl_fault.xls must return or throw a SheetError without killing the test process. A helper script that kills itself with SIGSEGV must give kUnreadable. One that prints "KXLS" followed by junk must also give kUnreadable. A missing helper path must give kNoHelper. With the setting cleared, the real helper must read delivery_note.xls and return "35" at cell (3, 6).